The post-office process tests put their scratch files in a second temporary directory, apart from the temporary installation each test already sets up. These files are attachments, the direct-send settings file, the .ztmail files and the service-manager notify socket. Tests are now often run side by side from different build trees on the same machine. Scratch files should therefore live only inside the test's own installation, so that one run cannot see or trip over another's files and a single cleanup removes everything. Test behaviour and expectations should stay as they are.

Right now the PostManProcessTest fixture has two places to write into. One is the temporary installation, reached through installation_ and through paths such as install_, config_ and mail(). The other is a separate dir_. A few tests still use dir_.file(...) for loose files. AnAttachmentGoneBeforeTheSendIsLeftOutAndNoted writes kept.pdf and gone.pdf there and lists them in a queued mail. DirectSendReachesTheServer writes direct.ini, ok.ztmail and no.ztmail there and points ZTP_SETTINGS at it. UnderTheServiceManager passes NOTIFY_SOCKET as dir_.file("notify"). Everything else the process touches already sits inside the installation.

The need comes from running several test runs on one machine at once. The same concern shows in the mail queue writer tests, which are getting a per-pid ZT_OBJECT_NAMESPACE so their machine-wide mutex is not shared. For files, the simplest guarantee is that everything a test creates sits under that test's own temporary installation. It is already private to the run and already torn down with it. Two roots per test means two things to keep private and two things to clean up. I don't want to audit how dir_ is created. I'd rather stop depending on it here. Whether dir_ can then be dropped from the fixture still needs a look, because other tests in the file may use it.

I could make dir_ itself more private, for example with a pid-based name. But installation_ already offers the same file(...) helper and already has the property I want, so swapping the root is the smallest move. It changes no paths the tests assert on, except through the root. I leave the expected strings alone in form. The annotation text check builds its expected message from the same installation_.file("gone.pdf") call, so it follows the new path automatically. The test needs the missing-attachment note to name the path exactly as it was queued.

Edge cases. The attachment test removes gone.pdf after the queue file is renamed into place and before startService(). That order must stay, so the file is truly gone at send time. In the direct-send test, both ok.ztmail and no.ztmail must still exist after -2 runs, and the server must still see exactly one new message per loop pass. Nothing about that depends on the directory. For the notify socket, a Unix socket path has a length limit. A path under the installation may be longer than one under a short temp dir, so I should confirm the installation root stays short enough. The listener behind `notify` must also bind to that same installation_.file("notify") path, or the child will talk to nothing. I need to move that setup together with the environment string.

Leftover files matter too. Writing direct.ini, ok.ztmail and no.ztmail into the installation root should not confuse the service. The service reads its queue from mail()/Out and its settings from config_. Loose files at the top of the installation are probably ignored, but that is worth a glance.

For checks, the existing assertions already pin down behaviour. The attachment test names only kept.pdf among the sent attachments, and the 'I …: Missing attachment…' annotation carries the installation path. The -2 runs exit with 0 and 1, with 550 in the output. UnderTheServiceManager runs until STOPPING=1 arrives over the socket. If all of these pass unchanged, the scratch files have moved without changing anything the tests observe.